A file whose name ends in a dot, such as "odd.", loses that dot in the file list, so its row no longer leads back to the file on disk. Separately, the page-file check should accept only the plain letters A to Z in any case, so that a name like "x.ſhtml" (with a long s) is no longer taken as a page.

A row splits a relative name into path, name and extension at the last dot. For "odd." that leaves the name "odd" and an empty extension, and `relativeName()` then rebuilds "odd", which is a different file. The current test works around this by skipping the round-trip check for names that end in a dot. That was tolerable while rows were only displayed, but rows now feed `tickedPageNames` and `indexOf`, and both depend on the row standing for exactly its file. I keep the whole file name, trailing dot included, with an empty extension; that is the one split that rebuilds to the same name. Dots in folder names stay in the path, so "a.\\b.c." splits into "a.\\" and "b.c.". The test can then require that every row round-trips.

The extension check is probably a case-insensitive Qt comparison. Full Unicode case folding maps ſ to s, which lets ".ſhtml" pass as ".shtml". I want only ASCII A to Z to fold. A test should pin down that the long-s name is rejected.